When the translation file named in the settings cannot be read at startup, the error message appears in English even when another language is chosen. The message should use the user's chosen language, so that a German user is told in German which file failed.

At startup, LoadAppSettingsEx runs setupLanguageFile first. If LoadAllFromFile fails, setupLanguageFile still refills the language list with the built-in names and then throws straight away. The throw happens before the next command switches VerbalixDispatcher1 to AppLanguageIndex. So m_shell.text("IDS_LanguageFileUnreadable") is looked up while the dispatcher is probably still on its default language, and the user gets English text. I can't just move the language switch ahead of setupLanguageFile, because the list of languages and the index only make sense after the file load has been tried.

My plan is to have setupLanguageFile keep the failure message in a member. It takes a flag saying whether to report the failure now or later. A separate reportLanguageFileFailure then throws it, using std::exchange so the failure is reported only once. The startup path passes true and calls the report after the language switch. Other callers, such as chooseLanguageFile, probably keep reporting straight away. For the file name, the report reads AppLanguageFile again. The existing test should expect the German text when the chosen language is German, and still expect exactly one message.